The fuzz harness for the hex reader leaves its temporary input file in the temp folder. It relies on a static object's destructor to delete it, which never runs when the fuzzer crashes, is killed or exits abruptly. The harness also defines its own CInputFile, the same name the project now uses for a shared platform class. Each input should leave no file behind, and the name clash should go.

Today the harness holds its temp path in a small local class named CInputFile, built once as a static, whose destructor removes the file. That only happens on an orderly process exit. A fuzzer run that ends in a crash, a timeout kill or a hard exit skips static destructors, so the file stays. The platform now has its own CInputFile, which the hex reader uses internally. A file-local class with that name is confusing at best, and it probably collides if that header ever reaches this translation unit.

I will drop the class and keep the path as a plain static string. I will delete the file right after image.Load(bound) returns. By then the image is in memory, and the block walk through GetFirstBlock works on that. I still need to confirm that nothing later in the function reopens the path. Inputs under four bytes return before any file exists, so they need no cleanup. The next run writes the file again. A test should check that the temp folder has no zov-fuzz-hex file after an input is processed.